The Wayland capture test is timing-dependent. Its colour changes, the compositor stop and the portion repaint are all scheduled from when the encoder process is launched. If the capture takes a while to start, they happen before any frames are captured, and the test fails for reasons unrelated to the encoder. The Return key that confirms the portion selection can also arrive before the selection window has keyboard focus.

The listing check is also too loose. It only asserts that the shared output has a thumbnail, while the portal actually behaves differently for a first stream, a still screen and a changing screen. The test should pin down each of those cases and stop failing intermittently.

Right now the test starts helper threads next to `runProcess` and has them sleep fixed amounts measured from process launch. One painter sleeps 1000ms, paints red, sleeps again and paints grey. The portion painter waits 2000ms before painting blue, and the stopper waits 2000ms before stopping the compositor. None of these waits knows when the capture actually begins. The encoder has to go through the portal before it streams, and that can take a variable amount of time. So the red picture can land before the first frame, or the compositor can disappear while the session is still being negotiated. In both cases the test is no longer checking what it claims to check.

The encoder already writes a `capture_start` line on standard error, and that is the moment I care about. To use it, `runProcess` needs to hand each complete stderr line to the caller as it arrives, so I will add an `onErrorLine` callback to `ProcessOptions`. Inside the read loop I will track how far into `result.err` lines have been delivered, so partial lines are held back until their newline arrives. With that in place, a small `WhenStarted` helper can own a thread that blocks on a promise and runs the action only once a line starting with "capture_start " is seen. I considered polling `result.err` from another thread, but `runProcess` only returns at the end of the run, so the test cannot see stderr while the process is still running. A callback is the straightforward fix.

Two edge cases matter. If the encoder fails before it ever says `capture_start`, the helper must not hang. Its destructor therefore sets the promise to false when nothing was said, and then joins the thread, so the action is skipped. The promise must also be set at most once, which the `said_` flag guarantees. The `std::optional<WhenStarted>` lives for the duration of the `encoder` lambda call, so the callback's reference to it stays valid. Its destructor joins the action thread after the process has ended. With the action now starting from `capture_start`, the schedule changes: blue for 500ms, then red, then grey. The main run's duration goes to 5 seconds with the KEYFRAME at 4000ms. The portion run drops to 3 seconds and paints blue one second after start, giving its windows time to appear. The compositor stop happens immediately once the capture has started.

For the listing, the portal gives a picture immediately to the first stream of an output. A later stream gets nothing until the screen changes. I will list three times: first with a still screen, expecting a thumbnail. Then again with a still screen, expecting none after the bounded wait. Then with a painter toggling blue and grey in a loop until the listing returns, expecting a thumbnail. Only the 1920-wide output is covered by the stored choice, so the 1280 output must never have a thumbnail. The test asserts both outputs and their ids on every pass, then sets the screen back to blue.

For the selection, `xdotool search --sync` only waits for the window to exist, not for it to have focus. I will add `waitFocusedWindowTitled` to `TestDisplay`. It checks the input focus and walks up the parent windows looking for a title prefix, ignoring X errors from windows that disappear during the walk, and gives up after about ten seconds. Only when it succeeds does the test press Return. The portion test elsewhere can use the same wait instead of its fixed sleeps.

The tests should establish four things. Colour changes happen after capture start. The three listing cases produce exactly the thumbnails expected. The compositor's disappearance still gives exit status 1 and a final error line within 15 seconds. And keys only go to a window that has focus.